The headless nesting run harness carries leftovers that nothing uses any more. Its silent UI subclass keeps a message counter that no code reads, and the file still pulls in the Cat test helper and headers it no longer needs. The harness should be trimmed to what it actually uses, so the file stays easy to read and its dependencies stay honest.

The local SilentUi overrides Message so that unattended runs answer every question with Yes and print plain Ok-only messages to stderr. It also increments a public `messages` field on every call. As far as I can tell nothing reads that counter any more, so it is dead state. The same goes for the `Cat` using-declaration and the testing/cat.h include. That helper was probably used for dumping files earlier and no longer appears to be needed. I still need to grep the file to confirm that neither `messages` nor `Cat` is referenced anywhere before I delete them. I also need to check whether anything still calls str* or mem* functions from <cstring>.

I can find no use of <cstring>, so I'll drop it. I'll add <cstdlib> in its place, probably because the file relies on something like std::getenv or std::exit without including the header for it directly. I'll confirm which call needs it.

The Message behaviour itself stays exactly as it is: Ok buttons give Ok and print to stderr, and everything else gives Yes. The comment should now say that plain messages go to stderr rather than that they are counted. There is nothing new to test. The check is that the harness still builds and runs the same way.